The window program tests are flaky on a busy machine. Every run gets the same short limits, tens of milliseconds, on each display call, including the calls that are supposed to answer normally. When the machine is loaded, a call that would have succeeded misses its limit and the test sees a fallback or a timeout instead of the real result. Short limits should apply only where a test makes a call hang on purpose. Everywhere else the limits should be generous, so that slowness alone can never make a test fail.

The fixture's `run` helper builds one `Timeouts` for every run: 50ms, 100ms, 50ms, 1ms, and a frame wait that callers can change and that defaults to 2s. So even a test where the fake system answers at once gives each display call only 50 or 100 milliseconds. On a loaded machine a thread may not be scheduled inside that window, and the program then takes its timeout path: it falls back to the server list, reports no frame, or ends with a hang message. That produces failures that have nothing to do with the code under test.

The cause is that one set of limits serves two purposes. Some tests need a limit to expire, namely the ones that set `contentHangs`, `serverListHangs`, or a stream that never delivers a frame. All the others need it never to expire. I want `run` to take a whole `Timeouts` instead of only a frame wait, and I want its default to be generous. I'll add a patient set with 60s on every wait except the 1ms slot, which stays at 1ms, and a hung set that keeps today's short values with a 60s frame wait. `std::chrono::milliseconds` is then no longer needed at file scope. The other option, raising the shared limits a little, would only narrow the race, and it would slow down the tests that do hang on purpose.

The hanging cases each need only the limit they actually exercise to be short. In the list test with only content hanging, the content call gets 50ms and the server list, which should still answer, gets 60s. I plan to write that as a two-field aggregate, `{50ms, 60s}`, so the remaining fields keep the struct's defaults. I still need to check that those defaults are reasonable and long enough not to fire by accident. When both calls hang, the hung set applies, and the empty window list is still the expected result. In the capture and watch failure table, only cases with `hangs` set get the hung set. The rest run patient, so their messages come from the actual failure and never from a timeout.

In the watch table, the per-case `frameWait` becomes a `neverAFrame` flag. Only the case whose script is a permanent `noFrame` needs a short frame wait, and it keeps 50ms. Its other waits become 60s, because the display calls themselves still answer in that case. All other watch cases, including the one that recovers after an initial `noFrame`, use the patient set. That way the first "ok" depends only on the script and not on timing.

One edge to keep in mind is that a patient run which really hangs because of a bug would now block for up to a minute before it fails. I accept that: it is a real defect and it still fails, just slowly. The 1ms slot stays at 1ms in both sets. It is probably a polling interval and not a deadline, but I should confirm that before relying on it.

The tests should continue to pin down the same outcomes: the fallback order of the list, the status and message for each failure, and the exact lines watch writes. The difference is that each expected timeout now comes from a deliberate short limit, and every other result comes from the fake system's answers alone. Nothing outside this file should need to change, since `Timeouts` and `runWindowProgram` keep their shape.